When the user clicks Cancel during an install, nothing visible happens until the engine reports the stop. The progress text keeps showing the engine's latest message, and the Cancel button stays clickable. The screen should acknowledge the click at once by saying the install is being cancelled, and the button should be disabled. Once the run ends, the next install should start with a fresh, usable button.

Today InstallProgressView::showProgress sets the message label to the last event's message, or to the placeholder text when there is none. showRunning only toggles the cancel button's visibility from isRunning. AppState::cancelInstall marks the run to stop and asks the stream to stop, but it tells the UI nothing. So between the click and the engine's own cancelled event, the view keeps echoing engine messages such as "npm 仍在退出". The user gets no feedback and can click again to no effect. I'm adding a cancelRequested flag to AppState. It is set and announced as its own Change when cancelInstall runs. It is cleared in finishRun and resetRun, so a retry or restart resets it. The view reacts to that change by refreshing both the message and the button.

In showProgress I show "正在取消..." while the request stands, unless the last event already has status cancelled. In that case the engine's own words ("已取消") take over, because the engine has now reported the stop itself. The button stays visible while running and is disabled once cancel is asked. A second click adds nothing, and hiding the button would look as if the run had ended. Tests should cover the cases:
- The label changes immediately after the click.
- Later running events don't overwrite it, but a cancelled event does.
- The button stays disabled.
- After retrying, the next run shows the placeholder and an enabled button.